The configuration source file has drifted from the project's formatting style. Several statements run well past the column limit the rest of the codebase is being brought to, which makes them hard to read in side-by-side review and keeps the formatting check from coming back clean. These are the calibration table reads, the persistence settings read and write, the colour loading loop, the file-removal error message and the per-channel key helper. Please bring this file into line with the shared style. Only the layout should change: every key read or written and every default must stay as it is.

Right now the configuration code works but is laid out inconsistently. `channelKey` builds its `Ch%1_%2%3` key in one long return statement. The colour loop in `readAtCreation` puts the 24-bit range check, the assignment and its trailing comment on one line. `readDeferred` wraps the `Number_of_Acquisitions` read after its second argument, and `writeAtClose` leaves the matching write unwrapped. `removeFile` keeps its `if (error)` guard and the formatted message together. The two `readInteger` calls in `readCalibration` each fill a loop body with one long expression. All of these are well over the width used elsewhere.

The other files going through the same pass show what is driving this. They get include lists sorted alphabetically, short `case` labels split onto their own lines, one-line function bodies expanded, and long calls wrapped at the same width. So the project is applying one formatter configuration across the tree, and this file has to follow it. Otherwise the next run reformats it as noise inside some unrelated change.

I'll let the formatter produce the layout rather than wrapping by hand, and I won't raise the column limit either. A wider limit would only hide the problem here while the other files are already being rewrapped to the narrower width. The result follows the formatter's habits. It breaks after the `=` when the right-hand side fits on the next line, it puts the chained `.arg(...)` on a continuation line, and it packs arguments up to the limit before the closing parenthesis.

There are a few spots to check by eye. The unbraced `if` in the colour loop and the one in `removeFile` become two-line statements. Each still has exactly one controlled statement, and the trailing `// 24 bits, or the default` comment stays attached to the assignment it describes, so the meaning is the same. None of the string literals get split, so the key names such as `Number_of_Acquisitions`, `LowColor` and `HighColor` and the "Cannot delete the file" message stay intact. The `0xFFFFFF` bound and the `v >= 0` check are untouched.

I am deliberately not folding anything else into this. The persistence calls still pass `QStringLiteral("Persistence")` even though a `kPersistence` constant sits at the top of the file and the neighbouring `writeBool` calls use it. Switching them over would be a real edit, and it belongs in its own change so this one stays a pure layout change that is trivial to review. Nothing outside the file needs to change for it, since no declaration or call site is affected.

For verification, the file should build exactly as before, and the existing configuration and calibration tests should pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout now matches the configuration. A read-then-write round trip of an ini file would confirm that the same sections, keys and values come back. That covers the per-channel `pos`/`ad` calibration entries and the colour values, including one outside the 24-bit range, which should still fall back to the default.